When several meters are linked, tiling places only the first meter's windows. The windows of every other meter are not arranged and end up piled on or covered by the rest. Tiling should also give each further meter's digital meter, analog meter and comparator a place on the screen. All windows should stay inside the free area without overlapping, and the recorder should keep a usable width.

Today the tiling header declares only ComputeTiling over TileMetrics, and it knows of a single meter. It places the main window, the digital meter, an analog meter and a comparator in one column, with the data list, and gives the recorder the space to the right. I plan to keep that function as it is and add a second entry point that takes a count of further meters. It returns the first meter's layout, its column unchanged, plus one tile per further meter. Each tile is a digital rectangle, with analog and comparator rectangles flagged as present only when those windows are visible.

Each further meter gets its own column to the right of the first, at the first column's heights, and the columns narrow so the recorder keeps its smallest width. Comparators that don't fit go side by side at the top of the recorder's side. A count of zero must give exactly ComputeTiling's result. The implementation needs the comparator size and analog height factored out of the existing tiler so both paths share them. DesktopLayout::tile should switch over and treat a window kind as visible if any meter has it open. Tests should pin the zero case, the column positions, and that nothing overlaps on common screen sizes.